The configuration-file fuzz target defines its own small abort-on-failure check helper in an anonymous namespace. Other fuzz targets probably repeat the same helper. Pull it into one shared place so every harness checks its invariants the same way and the copies stop drifting apart.

Right now this harness keeps a private check(bool) in an anonymous namespace that calls std::abort() when a condition fails, and it pulls in <cstdlib> only for that. The fuzzer depends on the abort to flag an invariant break as a crash: a refused file leaves no mailbox, and a loaded one round-trips through save and load to the same record and table. Other harnesses likely carry their own copy, so I want one shared header, fuzzcheck.h, to supply check. Then this file just includes it. The local helper, the <cstdlib> include and the now-empty anonymous namespace all go. The config namespace alias moves out to file scope, and the syslog stub stays.

The shared check must keep the same name and signature and still abort on false, so the call sites in LLVMFuzzerTestOneInput compile unchanged and the crash semantics stay as they are. If the header puts check inside a namespace, the calls need qualifying or a using-declaration. If it is an inline free function, several harnesses can include it without ODR clashes. The other fuzz targets still need a look so they can be switched over too. The test is that the harness builds and still aborts on a forced false condition.